Number cells with seven decimals show wrong values once the number gets large: a formula giving 180 displays with a spurious 1 in the last decimal place, and writing that text back drifts further. Large values should show exactly, and half-way digits should still round away from zero.

Today `fixedText` calls a local `roundDecimal` that adds a tolerance of `1e-9 * max(1, |scaled|)` to the fractional part. That tolerance grows with the scaled magnitude. For 180 at seven places, scaled is 1.8e9, so the tolerance is 1.8. Even a zero fraction then passes the `>= 0.5` test, the value is bumped up by one unit in the last place, and the cell shows 180.0000001. Reading that back and storing it repeats the bump, so values drift. The tolerance was meant to forgive binary error on cases like 2.675. It should be tied to the decimal form of the value, not to its size.

I will drop the local helper and round through the shared `fn::roundDecimal` with `RoundMode::HalfAwayFromZero`. It works on the 15-digit decimal form, so 2.675 still shows 2.68 while exact values are left alone. Sharing it probably also keeps display rounding consistent with the rounding functions, which is worth a check. The test gives several rows the seven-decimal type. It checks that 90*2 shows 180.0000000 and that writing that text back gives the same text. It also checks that 123456.12345675 rounds half-up to 123456.1234568.